Deleting a line map removes its files one at a time. If any step fails partway, the project is left half-deleted: some plan files are gone while the line map is still listed and other files stay behind. I want deleting a line map to succeed or fail as a whole. When it fails, every file should be back to what it held before, and the line map should still be listed so the user can try again. Deleting a station or a line should behave the same way.

Right now DeleteLineMap first checks that line_maps.ptf is not damaged. It then runs a chain of deletions joined by &&: the multi-station prefs file, the individual station prefs file, the stations file, the intersections, sections, text visibility, color and offset, the lines of the map, the prefs row when there is one, and last the line map's own record. Plan files are removed through deletePlanFile, which counts a missing file as deleted and otherwise calls QFile::remove. Because the record goes last, a chain that stops still leaves the map listed. But the files removed before the failure stay removed, and any tables written along the way keep their new rows, so the project no longer matches itself.

The project now has a shared way to group file writes into a single change that is either committed or undone together. For the tables, undoing means reading their rows back from disk. I will wrap the whole chain in InOneChange and make deletePlanFile go through RemoveProjectFileInChange, so a removal can be undone like any write. The other option is to keep a before-snapshot inside this function, the way the old timetable code used FilesBefore. That would duplicate what the shared mechanism already does, and it would not nest when DeleteStation or DeleteLine call down into line map code. DeleteStation and DeleteLine get the same wrapping, and removeProjectFile in the station and line code changes the same way.

I need to confirm that RemoveProjectFileInChange still treats a missing file as already deleted, as the old code did. The RefuseDamagedFiles check stays outside the change, since it fails before anything has been touched. A test should make a step in the middle fail, for example a read-only lines file. It should then check that the plan files deleted earlier are back, that the line map is still in line_maps.ptf, and that the in-memory tables match the disk.